The window benchmarks' header says every row is read but never says why, so the full-read measurement can look artificial. The filter-switch benchmark also sets up the application again itself. It should rely on the shared setup the other benchmarks use, so the results are comparable.

The header comment says that both windows are filled with 100,000 and 500,000 rows and that every row is read. It does not say this stands for a user scrolling through the whole list. Without that, a reader may take the full read as a worst case nobody hits. I am adding that reason to the comment and rewrapping the lines. The limits stay as they are: at most 3 times the plain query time, 1 KB per appointment and 0.5 KB per activity.

BM_FilterSwitch starts by calling application() before it seeds the appointments through database().appointments(rows) and builds a TEditDateDialog. The application object is probably already set up once for the whole benchmark binary, so this call is redundant. Worse, it may do work the other benchmarks never do inside their own function. I am dropping the call instead of adding it to every benchmark, which keeps setup in one place. I still need to check that the shared setup really runs before this benchmark, for example when it is run alone with a filter. A run of BM_FilterSwitch alone should then still show the list and time both switches.